Several screen test fixtures each carry their own copy of the same helpers for driving a data view the way a user does: finding the stored key column, listing row keys, moving to a key's row, and opening the edited row's cell with F2. The copies are identical, so a fix to one has to be repeated in all of them. These helpers should live in one shared place, and the fixtures should keep their behaviour unchanged.

In this fixture, editedRow picks the engine's newRowIndex when editState is 1 and currentRow otherwise, then adds the grid's FixedRows. openCell sets the FlexGrid row and column, focuses the table view, presses F2, processes events and returns cellEditor. keys scans columnCount for the column whose key matches storedKeyColumn, ignoring case, and returns the text of that column for every data row. The other fixtures hold the same code almost line for line, along with showRow and a key-by-key typeText. I am moving all of it into a shared header in the test namespace, with typeKeys, keyColumnOf, rowKeys, showRowOf, editedGridRow and openEditedCell. Each fixture keeps its own thin wrappers, openCell, keys and the rest, so the test bodies stay as they are. A fixture still chooses its column its own way, column here and shownColumn in another, and passes the number on, which is why the shared helper takes a grid column and not a field name.

Behaviour has to match exactly. keyColumnOf returns the first matching column, just as the old loop stopped at the first match. rowKeys still reads column -1 when no key column exists, the same as before. This file needs the new header included, and probably the namespace too, which still needs a look. The existing screen tests, run unchanged, are the check.